The message-thread benchmark loads a session's instances by creating them and restoring their saved state. Real hosts then prepare each track to play, and that is when a local instance's receiver and advertisement start. The benchmark never reaches that step, so its message-thread total leaves out work a host actually pays for. It should include that step, and it should also report how much of the total goes to closing the instances.

Today the benchmark, on the message thread, constructs each RigshotAudioProcessor and calls setStateInformation with the saved state. It then sleeps two seconds so whatever the instances started can settle, and clears them on the message thread. Both phases add into one onMessageThreadTime, which feeds message_thread_ms_in_all and of_one_second. Because prepareToPlay is never called, the receiver and the advertisement probably never start. So the measured cost omits the per-instance work that the FolderWatcher and BonjourService threads used to represent. Those classes are now moving onto the shared ReadinessThread, and that move is exactly what this benchmark should show the effect of. I'll call prepareToPlay(48000.0, 512) right after restoring state, the way a host readies a track.

Teardown is where each instance stops reading replies and withdraws its service, so closing deserves its own number. I'll keep separate loading and closing durations. Each lambda assigns its own duration rather than accumulating, which is fine because each block runs once. A small ms helper converts them. The sum still drives message_thread_ms_in_all and of_one_second, so the budget comparison keeps its meaning. I'll add of_which_closing_ms to show the closing share. The two-second settle now covers the started receivers too. What I want the benchmark to pin down is that the combined load-prepare-close time for a session stays well under one second.